A QTV file keeps the blow's sample count and the pile section in a tag in the head's blanks ("TVX1 N1024 S2 …"). Today a malformed tag is handled quietly. A count outside 1 to 1024 is treated as if there were no tag, so the blow opens stretched over 1024 samples. A value like "P2,6" is read only up to the comma, which gives a perimeter of 2 m. Such a file should be refused instead, with a reason that names the bad value.

The tag is parsed now with sscanf on "N%d S%d %f %f %f %f P%f". That format reads each number only as far as it goes, so "P2,6" turns into 2. A count below 1 or above kSamples makes ReadTag return silently and leave the record at 1024. Read therefore succeeds with wrong values. I want ReadTag to hand back a fault string, and I want the reader to refuse the record when that string is not empty. The string goes in a private m_strFault, exposed through Fault() and empty after a good read. The header comment on Read and ReadImage has to say that a bad tag also returns false.

To do this I split the tag on blanks. It must hold either the count alone or all seven values; any other number of values is a fault that quotes the tag. I describe the seven fields in a table of TagField entries, each with a name in English and Chinese, its letter, and whether it is a whole number, and I expose that table through TagFields(). I check each value for its letter, then read it whole with TypedNumber. This is stricter than a scanf format, which cannot reject trailing text. The fault message follows g_UiLanguage. Tag-less heads, and a head that is all blanks, still give 1024 and no section. A perimeter of 0 still reads as no section, because that is what a frame without a section saves. The test should fix the English wording, for example "sample count N0 (a record holds 1 to 1024)", and should check that the read returns false for N0 and N5000.